The struct that says which modem an "EID?" answer identifies is called ModemModel. Its name field is documented as "the samples' model", and the type is used to pick what the status loop samples. The name reads as a general description of modem hardware, which it is not. It should be renamed to SampledModel in the header, the decoder, the poller's per-modem state and the tests, so readers see it is the model the samples are tagged with. Behaviour must not change.

Today ModemModelFor parses an "EID?" answer into a ModemModel carrying the family, a name ("710", "450", "450T", "450R", "410", "5120") and the aupc flag. QualityQueries then takes that model to choose the readings kept over time. The header comment on name already says it is "the samples' model". The type name suggests a catalogue of modems, but it only holds what sampling needs. I am renaming the struct to SampledModel, including its defaulted operator==. I am leaving the ModemModelFor function name alone: it still says what it does, which is to find the model for an EID answer, and renaming it too would spread the change with nothing gained.

The rename is purely mechanical. The switch cases, the 450-family option-set test on the first identity character, the receive-only check, and the return values all keep their logic and only change the constructor name. Other places also need updating: the header declarations, the poller's Modem::model optional, the QualityQueries signature, and the ModelsAndWhatTheirLoopsRead table. Anything else that names the type probably needs a search before I build. The existing test already pins the mapping for every EID row, including the nullopt cases for "=0999" and "*Not permitted". If it still passes with the new name, that shows nothing changed.